Tables that have a change journal get no journal entries when records are added, rewritten or erased through the SQLite driver. Every such write should also record its journal entries in the same transaction. Then the journal always matches the table, and a failed write leaves neither one behind.

Right now SqliteTable's addRecord, put and erase each open a WriteScope, run their cached statement, update reservations and finish the scope. Nothing consults the table's journal. I'll fetch journalOf(def_) at the start of each write and pass whether it exists to WriteScope, probably so that a journaled write holds a real transaction. After the main statement succeeds, I'll call KeyedTable::journalChange with the right ChangeKind, giving it before and after records and a callback that stores each entry through our own connection. Because the entries go in before scope.finish, any failure rolls back the whole write.

The callback becomes a private writeEntry. It needs an insert statement for each entry table, and I'll cache those in a map keyed by the entry table's name, separate from statements_, which is keyed by uint32. The keys are string_views, so the TableDef names must outlive the map. That needs a check. The map also has to be cleared in released(). Erase is tricky, because the record read may hold only key values. So I'll select the stored row by rowid before deleting and journal that row. Tests should cover all three kinds, erase after a key-only read, and rollback when an entry fails to write.